The construction page's spell list copies every kept spell's name, school, class-and-level, range and duration out of the rules table on each build, and gives each spell its own vector of levels. With large rules databases this wastes memory and time. The build should show exactly the same spells and levels without duplicating the rules' text.

Today TableSorts::lit reads every spell into a vector of SortRegle with empty level lists. sortsRegles then copies the retained entries into sorts_ and fills each one's niveaux vector, so every kept spell's strings are duplicated and a small vector is allocated per spell. I mean to split the table's row into its own type, LigneSort, holding only the text and nomPlie. The table keeps these rows behind a shared pointer. SortRegle then becomes a view: references to a row's strings, plus a pointer into one flat niveaux_ vector that the page owns, laid out spell by spell in column order. The page also holds lignes_, its own share of the rows, so the references stay valid if the table is re-read. lit makes a fresh vector rather than refilling the old one, and the shared pointer keeps the old rows alive for as long as a build still uses them.

The risks are dangling references and pointers. niveaux_ must reach its final size before any pointer into it is taken, or must be reserved in advance, so that it never reallocates under them. A SortRegle with reference members can no longer be assigned, so any sorting or reassignment of sorts_ needs a look. When no columns are read, niveaux must never be dereferenced. The build code and the table's other uses of lignes have to follow the change. A test should check that the texts and the levels under each column match what the page showed before, and that they stay correct after the rules table is re-read while the build keeps its spells.